When the command line prints a line to standard output and also records it in the log, the person sees it twice on the terminal. The echo from the message handler duplicates it. Such lines should still reach the log file and syslog, but the console should show them only once.

Today messageHandler formats each message that is not suppressed and appends it to the log file when a path is set. Then, if consoleEcho is on and a previous handler was saved, it passes the line to that previous handler, which prints it to the console. The command line has often already put the same text on standard output, so recording it afterwards prints it a second time. The handler has no way to tell "record this" apart from "record and show this".

A per-call option would mean changing every qDebug-style call site. Turning consoleEcho off globally would silence the console lines people still need. So I am using a scoped guard instead: a thread_local flag, set by a RecordOnly object and restored by its destructor. Saving the previous value makes nested guards work. Being thread-local means another thread's messages still echo. The flag should gate only the console step, not the file write, and presumably not syslog either; I still need to check where syslog happens in the handler. A test should log inside a guard and check that the line is in the file but was not passed to the previous handler, then check that echo comes back after the guard ends, including when guards are nested.